The source files do not follow one consistent layout. Include blocks are not in alphabetical order: in this fuzz target "base/text.hpp" sits after the "run/" headers. Many lines, including signatures, conditions, loops and comments, run well past the width used elsewhere. This makes diffs noisy, review harder and automated format checks impossible to enforce. Reformat this file, and the other project sources that share the problem, to one consistent style: sorted includes and lines wrapped to a uniform column limit. The program's behaviour must not change at all.

This file is a fuzz target. LLVMFuzzerTestOneInput builds a SourceReport with make_source. It checks each href in the rendered index HTML: the href must start with "./" and use only a fixed set of characters. It then builds a RunReceipt and passes it to render_receipt and check_completeness. All of that logic is correct as it stands. The problems are only presentational. The include block lists "base/text.hpp" after the "run/" headers, and several lines run long. These are the make_source signature, its leading comment, the export_paths loop, the allowed-character expression in the href check, and the braced initializer for receipt.sources.

The cause is simple: nothing in the project enforces a formatter, so each file has drifted on its own. The same pattern shows up in the receipt code, the export code and the consolidation code, with unsorted includes and over-wide expressions. I do this as a whole-project pass rather than touching only this file. A per-file fix would let the style drift again. A single mechanical pass, probably driven by clang-format with a tighter column limit and include sorting, gives one reproducible style. That style can then be checked automatically. Hand-wrapping would be inconsistent and hard to keep.

Some wrapping cases need care. The make_source comment has to be re-flowed without changing its wording. Once the nested braced list in the receipt.sources initializer no longer fits, the formatter puts one element per line. That looks odd but is correct, and I accept it rather than fight the tool. The one-line for loop in make_source gets its body moved to the next line with no braces added. That is still a single statement, so its meaning stays the same. Include reordering is only safe if each header is self-contained. Moving "base/text.hpp" ahead of the export and run headers could expose a hidden dependency on include order, so every reordered translation unit has to compile cleanly. The long string literal in the no-records note is split into adjacent literals. The resulting text must be byte-for-byte the same, including the spaces at the split points.

For verification, the whole project has to build. The existing tests and this fuzz target should run unchanged, because no logic moves. A format check in CI, such as clang-format in dry-run mode with warnings treated as errors, is what pins the style in place so it cannot drift again.